When an export is run with options that end up having nothing to act on, the tool says nothing. This happens with --save-map or --planner best alongside --no-mem-map, and with --planner best alongside --no-opt-map. Users can then expect a saved picture or a chosen plan that never comes. After a successful export, the tool should print a short note on stderr naming the idle option and why it took no part.

Right now Export runs the exporter, writes the model atomically and writes the report. Nothing looks at option combinations where one option cancels another. With --no-mem-map there is no memory plan, so --save-map draws nothing and no picture file appears, and --planner best picks among plans that are never made. With --no-opt-map the outputs are laid back to back, so the planner choice again has no effect. These runs are not errors, so I do not want a nonzero exit. A note printed after WriteReport, once the export has succeeded, keeps the status at 0 and avoids noise on runs that fail. When both --no-mem-map and --no-opt-map are given with --planner best, I name --no-mem-map, because it is the more basic reason.

The test should be a table of argument rows, each checking status 0 and the exact stderr text. One row should be plain --planner best, to show it stays silent. The test should also check that map.png is never created.